Saving a document fails or misbehaves when the target file's name has characters outside the narrow system encoding, because the temporary file beside it gets a garbled name or none at all. When the save cannot start, the error names an encoding other than the one actually tried. Both make failures on non-ASCII Spanish filenames hard to diagnose.

Today temporaryBeside builds the temporary name in a narrow ostringstream from file.filename().string(). Where the path's native form is wide, string() converts through the narrow encoding. That conversion can probably throw or mangle accented characters, so the temporary file either fails to open or lands under a different name. I keep the random hex suffix in the stream, since it is plain ASCII. The filename part I build as a std::filesystem::path starting from "." and append file.filename() and the suffix with path's operator+=, so it never leaves native form. The resulting shape stays the same: a dot, the original filename, a dot, the hex digits, then ".tmp", placed in the same parent directory.

In writeDocument, xmlSaveToIO receives declared only when libxmlDeclares is true, and "UTF-8" otherwise. Yet the ConversionError message always names declared. I make the message use the same conditional so it reports the encoding libxml was actually given. Tests should write to a target with an accented filename and check that the output appears under exactly that name with no .tmp file left behind. They should also check that the temporary name keeps the original filename intact.